The numbers on open cells are always drawn in the classic minesweeper colours. Several of them are hard or impossible to tell apart for players with red-green or blue-yellow colour blindness, so those players misread the board. I want a menu option that switches the numbers to colours that people with any of the three common kinds of colour blindness can tell apart, kept as close to the familiar ones as that allows. It should apply in every theme and at every cell size. The preferences file should remember it the same way it remembers No Guessing and the computer's strength.

Today the board draws open number cells using one fixed table of eight colours in the cell-look model. The drawn cell pictures take those colours from that table, the built-in picture resources hold the same colours, and the GL renderer tints every open cell by a hard-coded 0.95 before the picture shows. Nothing lets a player choose otherwise. For players with colour blindness, the green and the red, the dark teal and the grey are the problem. The fix is a second palette and a way to choose between them.

I keep the classic table as it is, rename it to ClassicNumberColours, and add ColourSafeNumberColours next to it. A small NumberColours(palette) function picks between the two tables, and a NumberPalette enum sits beside the picture API. DrawCellPicture and DrawNumberCell take the palette. DrawCellPicture's palette parameter defaults to Classic so existing callers still compile. The built-in resources keep the classic colours, and the colour-safe cells are drawn on demand. I don't want a second set of resources, because the cell pictures are already redrawn per size. The render state has to remember which palette the cell pictures were last uploaded in, next to the size, so a palette change forces a re-upload just as a size change does. The Qt painter's NumberColour keeps using the classic table explicitly. Whether that path also needs the palette is something to check.

The 0.95 tint becomes a named constant, OpenCellTint. A test can then predict the exact on-screen colour of a number pixel, and the renderer and the test can't drift apart.

Preferences gain a ColourSafeNumbers entry. It is stored alongside the strength, and unknown lines are kept as they are. Only the value 1 should count as on. A value like 2 must fall back to the default, the same way "NoGuessing=yes" and "Godlike" already do. The menu needs a checkable item named ColourSafeNumbers, and its checked state should come from the loaded preferences.

The edge cases are theme switches and size switches. A theme change must not reset the palette or reload the classic textures. Each size change redraws the cell pictures, and it has to redraw them in the current palette. Rounding matters when checking colours at the tint: a number colour multiplied by 0.95 can land a unit either way, so the comparison allows an off-by-one per channel.

The main-window test puts the numbers 1 to 8 in the first row. For each cell it counts the pixels matching that number's tinted colour, and it requires at least a cell-width of them before a number counts as shown. With the option off, all eight show in the classic colours. After turning it on, all eight show in the colour-safe colours, and fewer than eight still match the classic ones. The colour-safe result must hold through every theme and every offered size; for each size the test first waits for the board area to resize. The test then rebuilds the window from the same folder, expects the item checked and the safe colours shown, and turns it off to get the classic colours back. There are also tests for pictures, showing that drawn colour-safe cells have the same number of figure pixels as the resources, and for parsing preferences.